The peak report's header never says which background file was subtracted from MCA 1. The search does take the background off, but a reader of the report cannot tell that from the report, or which file it came from. The header should name the background file when one is loaded, and say that no background was subtracted when none is.

Right now PeakSession gets a single callback from the background subsystem, a BackgroundRate function that returns MCA 1's rate in counts per second per channel, or an empty span when no background is loaded. input() uses it for the search. report() builds the header through peakReportInputs with no background information, so the header has nothing to name. The session needs a second thing from the backgrounds: the path of the loaded file, read when the report is built.

Instead of adding a second setter next to setBackgroundRate, I'll turn the alias into a small Background struct that holds a rate function and a path function, with one setBackground. The two come from the same source and Application wires them in one place. Each member can be unset, so input() and report() both check it first. An unset rate falls back to an empty span, and an unset path falls back to an empty string, which peakReportInputs takes as "none". peakReportInputs gets a defaulted backgroundPath parameter, so other callers still compile. Application passes a lambda that returns m_backgrounds.path(). The test should load a background, check that the peak report's "Background File" lines name it, then clear the background and check that the line says none was subtracted.